PNG header and decode handling has three problems. First, a PNG's embedded ICC profile name is never reported in its properties, although the code looks as if it should be. Second, 16-bit PNGs without a declared gamma go through a wide intermediate buffer and come back with premultiplied alpha, so translucent pixels lose precision. Third, files are now read rather than mapped, and header parsing may see only the start of a file. A PNG whose chunks before the image data run past that start must be reported as incomplete, not accepted with half its header.

In `walkChunks`, one branch matches gAMA, sRGB and iCCP together and only sets `info.declaresGamma`. Further down the same if/else chain there is a `props && iCCP` branch that extracts the profile name, which is the text before the first NUL in at most 80 bytes of the body. Because the earlier branch already catches iCCP, that later branch can never run, so `props->profileName` is never filled for a PNG. The fix is to give iCCP its own branch. It sets `declaresGamma` as before and, when `props` is present, takes the name in the same place. The dead branch then goes away. gAMA and sRGB keep the shorter branch.

The loop stops at IDAT or IEND. If neither appears, it simply runs out of bytes, and the only check afterwards is `!sawHeader`. That was fine while the whole file was mapped. The source now reads files instead: header readers first get a bounded prefix and carry a `partial` flag in `Bytes` when the file continues beyond it. A PNG can have a large iCCP or eXIf chunk before its first IDAT, so the walk can end inside the metadata with a valid IHDR already seen. The old check would call that a complete header, and we would report properties without the profile or EXIF. So I track `sawData`, set just before the break on IDAT/IEND. If the input is partial and no data chunk was reached, I fail the same way as a missing header, with code 4 and "the PNG data ends before its header". The caller probably takes that as the cue to read more of the file; that path in the source still needs a look to confirm. For a complete buffer nothing changes: `partial` is false, so only `sawHeader` matters.

In `pngDecode`, libpng's simplified reader treats 16-bit samples with no declared gamma as linear light and would brighten them when converting to 8 bits. The current workaround asks for `PNG_FORMAT_LINEAR_Y` or `PNG_FORMAT_LINEAR_RGB_ALPHA` into a `uint16_t` buffer the size of the whole image. It then narrows each sample with rounding, swaps R and B by hand, and marks alpha as premultiplied, since linear output premultiplies. That costs a second full-size buffer, and it stores premultiplied colour in 8 bits. Dark, low-alpha pixels lose most of their colour precision that way.

libpng has a direct way to say this: `PNG_IMAGE_FLAG_16BIT_sRGB` tells it that the 16-bit data is sRGB-encoded. With that flag, the ordinary `PNG_FORMAT_GRAY`/`PNG_FORMAT_BGRA` read into `pixels` behaves like the 8-bit path. I set the flag only when `bitDepth == 16` and `!declaresGamma`, so a real gAMA, sRGB or iCCP still decides the conversion. That is why iCCP must keep setting `declaresGamma`. This removes the `raw16` branch, the `wide` buffer and the `premultiplied` variable, so the bitmap info goes back to `AlphaInfo::first` for alpha and `noneSkipFirst` otherwise. Keeping the manual path and un-premultiplying by hand would be more code and would still lose precision.

Edge cases: grey 16-bit images, RGBA 16-bit images, and 16-bit files that declare gamma 1.0. Those last ones should still be treated as linear and brightened, because the gAMA wins. For the chunk walk, a partial buffer that ends exactly at an IDAT header is fine, since IDAT is matched as soon as its 8-byte chunk header is in range.

The test fixture `makePNG16` needs a colour type and an optional gamma so tests can cover these cases. They should check that a 16-bit RGB or grey value like 0x8080 decodes to about 0x80 and is not brightened. A 16-bit RGBA pixel with partial alpha should keep unpremultiplied colour. A gamma of 1.0 should change the result. A PNG with an iCCP chunk should report its profile name. A PNG with a big chunk before IDAT, read only partially, should not yield properties from half a header.